When a search in the help window finds nothing, the help text jumps to another place instead of staying where the reader left it. A search that fails should leave the text exactly where it was and only report that nothing was found.

Right now `HelpWindow::find` works through the browser itself. If the cursor is off screen, it first sets the text cursor to the top of the view. Then it calls `m_browser->find`. If that fails, it moves the cursor to the start or end to wrap, searches again, and on a second failure restores the kept cursor. Each of these cursor moves can scroll the view. So a failed search can end with the text scrolled to the old cursor position, or first to the top or end, rather than where it was shown.

I'll search the document with `QTextDocument::find` on plain cursors instead. The start is the browser's cursor, or `cursorForPosition(QPoint(0, 0))` when that cursor is not visible. If that finds nothing, I retry from the document's start or end. Only a hit is handed to `setTextCursor`, so the view changes at most once, and never on failure. The result text is then empty, or the "continued from the start/end" note when the search wrapped.

Because the label only changes when a search runs, I'll clear it on `textEdited`, so an old message does not linger while the user types a new query.

The test should record the vertical scrollbar value after typing and before pressing the key. On a "не найдено" result, it should check that the value is unchanged and that there is no selection.